IPDaemon only listens on the IPv4 any-address, so IPv6 clients cannot connect to it. By default it should accept connections over both IPv4 and IPv6. IPv4 peers' addresses should still read as dotted digits, and a machine without IPv6 should still listen on IPv4.

Right now, with no local address set, IPDaemon listens on the IPv4 any-address. Its header comment says so, and so does the setLocalAddress comment ("every IPv4 interface"). That is the only reason IPv6 peers are shut out. Binding to the dual-stack any-address instead fixes it. The catch is that IPv4 peers then probably arrive as IPv4-mapped IPv6 addresses. Since the documented promise is dotted digits, the remote address has to be turned back to plain IPv4 wherever it is reported. That code still needs a look.

I'll put the listening in a shared helper next to listenFailure, as a static listen(QTcpServer&, address, port). It falls back to IPv4 alone on a machine without IPv6, so the daemon never loses its old behaviour there. An explicit numeric address still binds exactly as given. Only the header comments here need to change. Tests should pin down that an IPv6 loopback client can connect, that an IPv4 client's address reads as dotted digits, and that an explicit IPv4 address still works.